A 64-channel pair (left and right device) reports different battery and flags when it is read live than when the same recording is imported from the two SD cards. Live, unknown beats charging, and the flags are the left ones unless those are zero. The importer's documented rule is that charging beats unknown, and it ORs the flags. Both paths should give the same status for the same pair of blocks.

MultiDriver::readWithBattery merges the halves with a local combineBattery: unknown if either side is unknown, then charging if either is charging, otherwise the lower level. Flags become fl when it is non-zero, else fr. The importer has its own pairBattery: the lower level when both are non-negative, otherwise -1 if either is -1, else -2. Its comment says charging wins over unknown, and it ORs lb.flags with rb.flags. Two hand-written rules have drifted apart. Fixing either one in place would only keep them in step until the next edit. So I'll put one merge of battery and flags in a shared Eeg64Pair header, used by both the driver and the importer, and drop the local helpers and this file's Battery.h include.

The unsynchronised case stays separate. Until aligned_ passes kAlignedBlocksToSync, flags are still 7, now through a named constant. The header comment should point to the shared merge.

A test should record with per-half battery and flag faults, then compare live blocks from kAlignedBlocksToSync onward with the imported ones by sequence. Cases should include charging with unknown, a level with charging, and differing non-zero flags.